The corpus tool can make benchmark reports and records, but nothing tells us how well `tarvin --salvage` recovers reports from data files whose index is gone. Add `make_corpus salvage DIR [N]`, which writes N reports (10,000 by default) of the usual mix into four data files under DIR/salvage, drops their index and notes where each report truly lies. Add `make_corpus salvage-shares DIR`, which reads the `tarvin --list --salvage` listing on standard input and prints the share of reports recovered whole, merged with a neighbour, or split. Print the shares overall and by report length, so changes to salvage can be judged by numbers.

Today `writeReports` draws each report's text and encoding inline: a log-uniform length from 300 bytes to 100 KB, then `g.encoding()`. A salvage corpus should be judged on that same mix, so I will move those two draws into a small `mixed(generator&, report&)` and call it from both places. The reports corpus keeps its behaviour, since the calls to the generator happen in the same order.

For the orphans I build an `archive::writer` on DIR/salvage with an index named S.IDX. Report r goes to data file r % 4 with a numbered key. After `w.write()` I delete the file whose path it returns, which leaves only the four data files, as salvage would meet them after a lost index. The ground truth goes into DIR/salvage.txt, one line per report giving the data file's base name, the start byte and the end byte. The start is 64 times `w.blockOf(r)`. The end is the next report's start in the same file, or the file's size for the last one, so each span includes its padding. This relies on the writer laying out the reports of a file in the order they are added. I still need to check that `blockOf` and `dataFilePath` behave that way.

The shares mode reads JSON lines on stdin. Pulling in a JSON parser for three fields seems heavy, so I find `"data":"` and take the path up to the next quote, reduced to its base name by cutting at the last / or \ so Windows paths also work. `field()` reads the number after `"block":` and after `"bytes":`. For each data file I keep a set of boundaries: every salvaged report's start (block × 64) and its end (start + bytes). Each true span is then judged against that set. If some boundary lies strictly between start and end, the report is split. If both its start and its end are boundaries, it is whole. Otherwise a neighbour has absorbed one of its edges, so it is merged. Split is tested first, because a report that is cut inside but whose outer edges still line up should count as split, not whole.

One edge case matters here. The true end includes padding, so "whole" only works if the salvaged byte count reaches to the end of the padding. Salvage is meant to cut where a report's padding ends, so this should hold. If it did not, the padded tail would put a boundary inside every span and everything would read as split. For the last report in a file, the end is the file size, which a salvaged report running to the end of the file also gives.

I tally the shares over all reports and in three length buckets: under 1 KB, under 10 KB, and 10 KB and more. I read names with `%15s`, which is enough for names like S.00. `main` gains two argument forms: `salvage` with an optional N defaulting to 10000, and `salvage-shares` with just DIR. The usage text grows a second line for them.

A test should check four things. The corpus has exactly four data files and no S.IDX. salvage.txt holds N lines whose spans tile each file from byte 0 to its size. The classifier, given hand-made listings, calls matching spans whole, a gap missing inside a span split, and a swallowed boundary merged. Finally, a listing built from the truth itself gives 100 % whole.